The LongWork progress helper sits in the components layer, but it is not a widget component. It wraps a progress dialog, cancellation, and a StatementWatch on a database connection. Windows, grid export and tests should be able to reach it as a platform facility beside StatementWatch and MessageService. Its behaviour should stay the same.

Today LongWork lives in the components namespace and reaches across layers to build a platform::StatementWatch from its watch method. It is a delayed progress dialog that can cancel the work, which is platform plumbing. Its place among the grid widgets is the odd part. I want to move its header and source into platform and change the namespace to platform. Then StatementWatch becomes a local include and an unqualified name. I am not adding a forwarding header in components. A shim would keep two names alive, and the callers are few enough to fix directly.

In this file, DocumentWindow's include and runBatch's construction with Cancel::Allowed move to platform::LongWork. The same goes for ReportWindow::execute and GridExport. In GridExport the forward declaration has to move into the platform block, and the exportGrid signature has to qualify the pointer. The tests that call findChild<LongWork*> or build one directly need the new type name. If they still find the LongWork and cancel the export or the report build, the move is covered. The build files probably need a look too.